The validator trap test checks every trap case under both decimal separators inside one loop, all within a single test. A failure only shows up as a scoped trace inside one big test. A single case cannot be run or filtered on its own, and the report does not list each case by name. The field-validator cases nearby are already parameterized, and they build their names by hand. I want each trap case, under each separator, to appear as its own named test, with readable names like the existing ones. Failures then point straight at the case, and one case can be rerun alone.

Today FieldValidatorTrap.ReportsFailureTextAndDetailForUserOneOnly loops over '.' and ',' and, for each, over every entry of trapCases(). It installs a DecimalSeparator guard, sets a SCOPED_TRACE with the case name plus "point" or "comma", and checks three things. It checks that run() returns false, that the message equals c.message, and that the cleaned value equals c.cleaned. The earlier FieldValidatorCase suite is already value-parameterized. It names its instances with an inline TestParamInfo lambda that appends "_Point" or "_Comma" to the case name.

I'll turn the trap test into a TEST_P fixture named after the old test, ReportsFailureTextAndDetailForUserOneOnly. I'll instantiate it under the prefix FieldValidatorTrap, so the old suite and test words stay in the reported names. The parameter has to carry both the separator and the case, so I need a small struct pairing a char with a TrapCase. A builder produces the cross product in the same order as the old loops: the point separator first, then comma. The DecimalSeparator guard moves into the test body, scoped to one instance.

For naming I'll use a shared helper, test::namedBy from support/case_names.h. It takes a lambda over the parameter itself rather than over TestParamInfo. The registration-check test files are doing the same conversion, and repeating the TestParamInfo boilerplate in every file is what I want to avoid. I'll also switch FieldValidatorCase to it so both suites in this file read the same way. I'll add a PrintTo for the new parameter, so gtest prints the case name and separator instead of raw bytes when it reports a parameter.

Test names must be unique and contain only valid identifier characters. That holds as long as the trap case names are plain identifiers, which I still need to check in trapCases(). The "_Point"/"_Comma" suffix keeps the two separator instances apart. TrapCase values are copied into the parameters, so whatever fields they hold must be copyable; that probably needs a look too. The assertions stay exactly as they were. What the suite should pin down is that every trap case, under both separators, refuses the value and yields the expected message and cleaned value, now as separately reported tests.